The translators' exchange commands (import, export, export-sprache and the CSV import) only work on a language file path. A language file can also live in a database server and be named by a connection string. These commands should work there too and give the same results as on a file. The exchange file handed to translators must not reveal the server's host or user.

Today every exchange command opens its target with Datenbank::Datei::Oeffne. A connection string then fails to open. The .po header's title comes from QFileInfo(datei).fileName(), which is meaningless for a connection string. I am declaring two helpers in this private header so every call site uses the same path. oeffneSprachdatei picks Server::Verbinde or Datei::Oeffne using SprachdateiKopie::istServer. titelVon gives the file name, or just the dbname taken from the password-stripped connection string. Putting this in one place is better than branching at each call. Host and user stay out of the translators' file. A connection string without a dbname yields an empty title.

Two differences between file and server still need work. The state table is created with SQLite's COLLATE NOCASE, so it probably has to go through the schema's Zusatz helper instead. Entry order must be sorted in code, because a server collates differently. The test should run each command on a file and on a server and check the same exit code, messages, exchange file bytes, data rows and Uebersetzungsstand rows.